A truncated TGA file is currently refused as a format that is not read. It should be reported as "a damaged or truncated TGA file", as a cut-short PNG is. Otherwise users are told the wrong thing about a file that is simply incomplete.

In DecodeImage, ReadableFormat looks at the head of the file together with its size. When nothing matches, the refusal takes its name from UnreadImageFormat and its kind becomes kNotRead. TGA has no signature. So when the file is shorter than its header promises, ReadableFormat probably refuses TGA because of the size check and nothing else. The file then falls through as unknown, and the message misnames a truncated TGA. The fix is to run IsTgaHeader again on the same head with the size bound set to std::numeric_limits<long long>::max(). If the header holds together apart from its length, the refusal becomes kDamaged with the name "TGA".

I only do this when UnreadImageFormat has named nothing. A file it recognises as a format we don't read keeps that name. I still need to look at how strict IsTgaHeader is. A loose check would relabel random junk as a damaged TGA, and the empty-file case must still give its own message.

The tests pin down two cases. One is an uncompressed TGA cut in half and saved under a .jpg name. The other is a run-length TGA cut to 20 bytes and saved under a .png name. Both must say "a damaged or truncated TGA file". To write the RLE file, the Picture helper needs to take writer flags.